The dispenser (head fuel) register still carries its own hand-written insert and update SQL for Head_Fuel. It also names its fixed description value by a bind parameter, pHead_Fuel_desp. Every other window is moving to describing writes by column and letting the window build the statement. This register should follow. Saving a dispenser must keep writing the same columns as today, including the tank code found from the tank name and an empty description. That way the register stops drifting from the others and from the table itself.

Today the description in describe() gives literal insert and update statements for Head_Fuel. They write Head_Fuel_No, Head_Fuel_Name, Head_Fuel_Type, Head_Fuel_Desp and Tank_Fuel_No, and the update is keyed on Head_Fuel_Auto. It also sets fixedParams so that pHead_Fuel_desp is bound to an empty string. RegisterWindow::writeRecord is changing to build its SQL through insertStatement() and updateStatement() instead of running the described text. It also reads fixed values by column name and turns each one into a parameter name through Schema::paramName. Once that lands, the hand SQL and the parameter-keyed fixedParams here are dead weight, or plain wrong.

So I drop insertSql and updateSql, and I restate the empty description as fixedValues keyed on HEAD_FUEL_DESP. The awkward column is TANK_FUEL_NO. It is not typed into any box. It is looked up from the name picked in the tank combo and bound as PTank_Fuel_No. The generated statement has to know it is written even though no box owns it, so I list it under computedColumns. The fuel log does the same for FUEL_COUNT and TANK_NO, so this is the shared shape and not a one-off. The delete SQL and the duplicate-check SQL stay hand-written, since the builder only covers insert and update.

Things I still need to check: the key column. The old update was keyed on Head_Fuel_Auto, and writeRecord still binds autoParam in edit mode, so the description's auto settings must still lead to Head_Fuel_Auto. I also want to confirm that the statement builder learns the table name from somewhere this description sets. The upper-case column names must also map onto the same parameter names that completeParams fills, so the tank lookup still binds. A test should build the insert and update statements for this register. It should assert that both write exactly those five columns, that the description is written empty, and that the update's where clause is on Head_Fuel_Auto.